Pressing OK on the title window takes noticeably long before the game window appears, because all of its pictures, fonts and sound setup only begin loading at that moment. The game window should open faster after OK, without anything appearing or playing earlier than it does now.

Today Frmfirst only wires Cmdokay to Cmdokay_Click. The game window (game_, deleted in the destructor) is probably built on the click, so every asset for gamelayout::layout and the sound thread are paid for right then. The player spends idle time on the title screen, so I can start that work early. I'll schedule it with a QTimer::singleShot parented to this, delayed by a prepareAfter constant, so the title is shown and painted first and the timer dies with the form. Preloading in the constructor directly would stall the first paint. If the player has already pressed OK and game_ exists, the callback returns without doing anything.

The work itself is starting sound::thread(), so clips have a thread to load and play on, and calling toolkit::prepareAhead on the game layout. Both must only warm caches: no window shown, no sound played. I still need to check that prepareAhead and the game's real loading share those caches, so nothing is loaded twice. A test should confirm that clicking OK before the timer fires skips the prepare step, and that after it fires the game window still opens and looks the same.